The tool reports success even when what it printed never reached standard output, for example through a closed pipe or a full disk. Now that output can go to standard output, that loss must make the run fail with a message. A run stopped by Ctrl-C should also end with a distinct status that says it was interrupted, not a generic failure.

Right now main simply returns whatever runCommandLine returns. Anything still buffered in stdout is flushed only at exit, and nobody checks the result. Decode can now write its PPM to "-", and other commands print to stdout too, so a lost write there is silently a success. I'll wrap the command's status. If the command already failed, it has reported why, so I leave that status alone. Otherwise I fflush stdout and check ferror, and if either fails I print "Error writing standard output:" with strerror of errno, or EIO when errno was not set, and return 1. Clearing errno first keeps a stale value from being blamed.

For interruption I install the handlers before running. Then a nonzero status while outputStopRequested() is true becomes interruptedStatus. That matches the batch code, which treats failures after a stop as the stop's doing. A successful run that finished before the stop took effect keeps 0. Tests should cover a closed stdout pipe giving status 1 and the message, and an interrupted conversion giving the interrupted status.